The frame's public interface still exposes Windows-specific pieces: a drop-target accessor and a window handle passed straight into paint contexts. Platform details like OLE drop targets and the win32 entry points should sit behind a platform layer, not in the shared GUI headers. Tests should keep checking drop registration without depending on those members.

Today CFrame exposes getDropTarget() publicly, and the tests call it to check that opening a window registers an OLE drop target and that destroying the host window clears it. makePaintContext hands the raw window member and a nullptr device to CPaintContext. PlatformEntries.h and CFileDropTarget.h live at the top of gui/, and CPixmap.cpp includes windows.h directly. All of this ties the shared GUI code to Win32. I am moving the win32-only headers under gui/platform/win32. The frame will reach its window through frameWindow() and pass a NativeDevice{} instead of nullptr.

The tests still need to see the drop target. I could keep a public getter with a neutral name, but that leaves a platform hook on CFrame. So I am using a free helper, dropTargetOf(frame), that probably lives in the win32 platform layer or the test support. The frame and editor tests keep the same checks: the target is non-null while the window is alive and null after the host destroys the window first. Every include of the moved headers needs updating. I also still need to check that CPixmap.cpp builds once windows.h is gone.